The SPI window is tested against the emulated module on the parallel port, but nothing checks it when the module is reached through an FTDI USB adapter instead. Users without a real parallel port depend on that path. I want an end-to-end test showing that, with an adapter in between, the window downloads the same frame as over the parallel port. It should also show that the pin recording written during the download is identical on both paths. That way a difference in how the adapter path drives or reads the pins shows up as a failing test, not on the bench.

Today the window tests build an emulated SPI module and hand its parallel port straight to the SPI link. The form is driven by clicking controls, and the tests check that the frame lands in the frame store. There is an FTDI port class and a fake MPSSE adapter for tests. As far as these tests go, though, the FTDI path has never been run under the real window's sequence of button clicks. It has only been run at whatever lower level its own tests cover. A subtle difference, such as an extra or reordered port access or a bit mapped to the wrong pin, would go unnoticed.

I'll write one test that runs the same download twice: once with the link built over an FTDI port wrapping the fake adapter, which itself sits in front of the module's port, and once directly on the module's port. A lambda takes a flag and a VCD path, so both runs share identical setup. That setup is a fresh module per run, a fake clock, a VcdRecorder timed by accesses and attached as the port watch, the form loaded, and the same button sequence: Option3, Command8, Command12, Command7.

Comparing the frames alone would miss timing or ordering differences at the pin level. So I also compare the two VCD files byte for byte. I use access-count time rather than wall time so the files are deterministic and comparable. An alternative would be checking the adapter output against a hand-written expected trace, but that is brittle. Using the parallel-port run as the oracle expresses the real requirement directly: the adapter should be transparent.

The test should assert that, in each run, the frame store's count equals the module's current frame size, so a partial download fails. It should assert that the adapter run's frame is non-empty, so two empty results can't pass by matching, and that the two frames and the two VCD files are equal. Each VCD must be closed before it is read back. The file needs includes for the FTDI port and the fake adapter. I'm assuming the existing helpers readFile, capturingIn and clickControl are usable here as in the neighbouring tests.